Every harness that puts the calculator's main window on recorded services repeats the same setup: the benchmark, the window-close helper program and the main-window test fixture. Each declares its own feedback, clipboard, desktop shell, window chrome, application hooks, locale and folders doubles, then wires them into the shell services by hand. That duplication drifts easily. These harnesses should share a single setup and keep only what differs, which is mainly the file store.

Right now the benchmark's Window struct holds eight separate service members besides the window. They are a RecordingFeedback, a FakeClipboard, a RecordingDesktopShell, an AbsentWindowChrome, RecordingApplicationHooks, a RecordingFileStore, a CLocaleSource and FixedFolders. It builds TfrmMain from a ShellServices aggregate listed in a fixed order. The close helper and MainWindowTest do the same. Only the file store really varies: the helper uses a DiskFileStore, while the benchmark and the test use a RecordingFileStore. So I'm pulling the seven fixed doubles into one RecordedWindowServices type with a services(files) method, and the file store stays a parameter. That's cleaner than bundling all eight, which would drop the disk-backed case. The benchmark then keeps `recorded` and `files` and builds its window from `recorded.services(files)`. The folder setup moves to `recorded.folders`.

Member order matters. `recorded` and `files` must be declared before `window`, because the window is built in its initializer from references to both. The includes change from recording_services.h and shell_doubles.h to the new header. MainWindowTest inherits the type protectedly, so it has to keep naming `noChrome` and `desktop` as before. Nothing about the window's behaviour changes. The existing tests and this benchmark should still pass or run as they do now. That confirms the services are wired in the same roles.